When a capture has to continue into further files, each continuation file should be named after the chosen recording path with a part number before the extension, for example "take (2).wav", and must never replace a file already at that name. Today a capture file is always opened by truncating, so reusing a name silently destroys whatever was there, which can lose earlier recordings.

OpenCaptureFile opens its path with O_WRONLY | O_CREAT | O_TRUNC. That is right for the file the user picked, but wrong for extra part files: those must be new. I'll add a flag that swaps O_TRUNC for O_EXCL. Then an existing part file makes the open fail instead of being overwritten. The caller gets nullptr. I also keep errno as open left it, across the strerror call, so a caller can tell EEXIST apart from other failures. The header declaration and every existing caller need the extra argument, or the declaration needs a default; I still have to check which callers there are. A small factory that maps a part number to an opened stream suits whoever does the splitting. That factory drops the error text, so errno is all it passes on.

Naming is the tricky part. The " (N)" goes before the last dot, but only if that dot lies in the file's own name and not at its start. So "dir.d/take" gets the suffix at the end, and ".hidden" counts as having no extension; a bare name with no slash follows the same rule. Tests should pin down these cases: a plain name, a name with an extension, a dotted folder, a leading dot, and an existing part file that is left untouched.